Each test suite keeps its own copy of the same scaffolding: temp-directory creation with mkdtemp patterns, a QApplication singleton, and hand-written or gmock player fakes. Consolidate this into shared test support so suites stop drifting apart and new tests need less boilerplate.

Right now this window test header pulls in a local FakePlayer.h and defines an inline App() that lazily builds a QApplication which is never destroyed, since Qt's globals may already be gone at exit. Its SetUp also makes its own "/tmp/zarn-mainform-XXXXXX" directory with mkdtemp. The option, session, profile and bookmark suites repeat the same temp-dir pattern. The option suite has a full gmock MockPlayer, and the session suite has its own IPlayer implementation that logs calls and tracks refs, the sink and the windows. I want a single support area under tests/support that provides FakePlayer, a MakeTempDir(tag) helper and the App() singleton in a zarntest namespace.

For this header that means switching to the support includes, deleting the local App(), and calling zarntest::App() and zarntest::MakeTempDir("mainform") instead. The shared App() has to keep the never-destroyed behaviour. I'm replacing the gmock mock with a recording fake rather than keeping both, so assertions check recorded calls, such as the options vector. The shared fake therefore has to expose calls, refs, sink, notify, video and options. The bookmark test currently asserts that mkdtemp succeeded, so MakeTempDir should return an empty string on failure, which lets that test assert the result is non-empty.